Two test files each carry their own copy of a guard that lowers the process file-size limit to stand in for a full disk. One takes any byte count and the other is fixed at 8 bytes. This duplication should go, so every test simulates a full disk the same way and a fix to the guard lands once.

Today the record-file tests define `FileSizeLimit`, which takes a byte count. The recording-target tests define a near-copy, `TinyFileSizeLimit`, hard-wired to 8 bytes. Both read the current `RLIMIT_FSIZE`, set `SIGXFSZ` to ignored, lower the soft limit, and restore both in the destructor. They are also both non-copyable. The two bodies are the same apart from the number, so a fix to one can easily miss the other.

I'll keep the general, byte-count version as the single guard and move it somewhere both test files can include. `RecordedBlocks.h` is probably the natural home, but I still need to check that. Then the class leaves the record-file tests, and the recording-target tests lose their copy and their `sys/resource.h` and `csignal` includes. The 8 becomes a named constant in the recording-target tests, with a comment saying it leaves room for only the first bytes of a WAV or CSV header. Both uses there then construct the shared guard with that constant. The shared header has to pull in `sys/resource.h` and `csignal` itself. The existing tests cover the behaviour unchanged: the WAV write fails cleanly, a recording that never begins leaves nothing behind, and a CSV whose header doesn't fit is refused as `Unusable`.